The test window fake cannot stand in for a window with clipboard access. The document window interface hands out a clipboard for copying and pasting bitmaps. Tests need a fake clipboard that can be preloaded for a paste and that records what a copy writes.

FakeWindow derives from DocumentWindow and overrides its methods as hand-written stubs that record what they see, such as iccPrompts, summaries and status. The window interface has a GetClipboard accessor returning a Clipboard. That class has HasBitmap, GetBitmap taking a BitmapInfoHeader and pixel bytes, and SetBitmap taking one packed block. The fake offers none of this, so clipboard paths cannot be driven in tests, and it probably will not build if the accessor is pure virtual. I keep to the same hand-written style rather than bring in a mocking library. The fake clipboard is a plain class holding a header, a bits vector and a packed vector. FakeWindow owns it as a member and returns its address, so a test can reach it directly.

The fake treats empty bits as "no bitmap". HasBitmap is false then, and GetBitmap still copies the header and bits out but returns false. Paste on an empty clipboard should therefore be refused. SetBitmap stores the block as given and always succeeds. Tests should pin down three things. A preloaded header and bits reach the document on paste. A copy leaves a well-formed packed block in packed. An empty clipboard leaves the document unchanged.